Today a run stops cleanly only on SIGINT, SIGTERM or SIGHUP. When a tool or job scheduler ends a job with SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the process is killed where it stands. The report is cut off at its last buffer and the status file keeps " start" for ever. These signals should end the run the same orderly way, with the report and status naming the signal.

The header describes a handler for three signals. It only records the first signal in stop_signal_number, and the engine then ends through EngineStop. That path writes the line naming the signal to the report, closes the unit files and updates the status file. The cause is simply that kStopSignals lists SIGINT, SIGTERM and SIGHUP, so the other signals that schedulers use keep their default action, which kills the process. I'm extending that one table rather than adding a separate path, so catch_stop_signals and release_stop_signals keep their rules: a signal inherited as ignored stays ignored, and there is one-shot handling and a second signal of the same kind ends the process at once.

The header comments that say "the three" have to become "the stop signals". So does the handler comment about the "other two" being blocked. signal_name needs cases for the four new signals, or the status would read "A SIGNAL". The test harness resets signals to SIG_DFL in the forked child, so that list should grow too. A test should send each new signal and check that the named line reaches the report and the status file.